The HTML import fuzz check only makes sure that no text run holds a line break. It never confirms that imported text and link addresses are well-formed UTF-8. Malformed bytes in fuzzed HTML could reach run text or link tags unnoticed. The fuzzer should fail whenever that happens.

Right now CheckRuns walks the items of the imported lf::RichContent. For each text item it fails if the text contains a carriage return or newline. For table items it recurses into every cell of every row. Nothing checks the bytes themselves. An input with broken multibyte sequences or stray continuation bytes could therefore pass straight into item.text or item.tag and never be flagged. Downstream code probably assumes valid UTF-8. I'll extend the per-item check so it fails when either item.text or item.tag is not valid UTF-8, using lf::sys::IsValidUtf8 from the Utf8Text header rather than writing a decoder inside the fuzz target.

I apply this to every item, not just text runs. A link's address lives in tag, and non-text items probably carry an empty text, which counts as valid. The check sits inside the same function that descends into table cells, so cell contents should be covered as well, though I still need to confirm that the cell path reaches it. The failure message should name both runs and link addresses. The header comment at the top of the file should also state the widened property.